The single-module apply command and the multi-port provisioning station each write their own copy of several user-facing texts. These are the "wanted X, module shows Y" failure line, the uncleared-network warning, the result words, and the profile-loading code. The copies can drift apart. The two commands should share one wording so their output stays consistent.

At present the apply command's outcomeText builds "FAILED: wanted %1, module shows %2", with "no valid value" used when nothing is shown. ModuleRun::run builds the same sentence again with the key in front. The long "node type, channel or PAN ID went out without the clear-network frame…" warning is pasted into both apply and provisionCommand. provisionCommand also repeats loadProfile's error and note printing, and a local resultWord duplicates the words that ModuleRun::end spells out. I am putting the two texts into ProfileApply as static helpers, failureText and networkUnclearedText, because the engine already owns Line. I am not adding a formatter to each caller. Each caller except apply's network warning keeps its own prefix: "FAILED: ", the key, or the port.

Several other changes go with this. loadProfile moves out of the anonymous namespace, resultWord becomes a Station member, and ModuleRun::end composes its status as the word plus ": reason". That means run must now pass the joined failed keys as the reason. A test should check that the failure text still reads "no valid value" when shown is empty. It should also check that the ledger statuses "verified" and "failed: a, b" are unchanged.